Deleting a preset or a bank in the preset browser does not respect what actually happened on disk. If the bank folder is read-only, the preset or bank vanishes from the browser anyway and returns at the next start. If a preset's file was already deleted outside the program, deleting it does nothing and it stays listed for the rest of the session. The lists should always match the disk. A failed deletion should leave everything as it was and tell the user why. A preset whose file is already gone should be dropped, with a short note saying so.

Right now `deletePreset` calls `deleteFile()` and only passes its result back. Whatever that result is, it calls `removePresetFromLists`, sets `currentIndex` to 0 and selects the first preset. `deleteBank` behaves the same way with `deleteRecursively`: it removes the bank name and all its presets even when the folder is still there. The opposite case also goes wrong. If the file is already gone, the early `existsAsFile` check returns false before anything changes, and the right panel ignores that result, so the dead entry stays listed. The root problem is that list updates are tied to the deletion being attempted rather than to the state of the disk.

My plan is for `deletePreset` to return false without touching the lists or the selection when the file stays. Next to it I want an explicit way to forget presets whose files are missing: `forgetMissingPresets` over a set of records, and a single-record wrapper that the right panel can call after a failed delete. For each record it skips factory entries (empty bank) and anything no longer listed. It looks up the listed record through `findPresetInBank` rather than trusting the caller's copy, and drops the record only if `presetFileExists` says the file is gone. That check requires an absolute path, because a relative one would resolve against the working folder. I considered rebuilding the whole library from disk instead, but that would reset far more than needed.

Dropping user presets shifts the user positions that come after them, so the current index has to be recomputed. I capture the current name, the bank, and whether the current preset is a user preset (index at or past the factory count, or -1) before anything is dropped. Afterwards I look the current preset up again by name. If it was dropped itself, the index becomes factory count plus user count, a position that names no preset. When a bank deletion fails, part of it may still be gone. So I take a copy of `bankMap[bank]`, since dropping rewrites that entry, and forget whatever is missing. If the current preset was in that bank and is now gone, I select the first preset, as a whole deletion would. I remove the bank name only if the folder itself is gone. The function still returns false.

The right panel needs to report the outcome: a deletion that failed, or a preset that was already gone. The bank pane probably needs the same handling. Tests should pin down four cases. A read-only folder leaves the lists, the index and the return value unchanged. An externally deleted file is forgotten and the current preset's index is corrected. A dropped current preset ends up past the last position. A partial bank deletion keeps exactly the files that survive.